The comment on the per-line sort key describes the wrong use case and promises more than a key writer must provide. Whoever writes a key function, or chooses between it and the table path, needs an accurate statement of when to use it and what ordering it must guarantee.

The comment above `LineKey` says it is for lines whose fixed texts are alike but whose columns sit in different places. It also requires the first kLineKeyChars characters to put records in their lines' order, and keys that are alike there to mean the lines are alike. The comment on kLineKeyChars already says that lines alike in those characters are compared whole, so that second requirement is not needed. A writer only has to be right where the keys differ. The use case probably also reads wrong: the key is meant for lines that are not tables but keep their fixed texts at the same places in nearly every line. I still need to check the callers to confirm that.

I am rewording the comment only. The struct, `write`, `lead` (default 0) and kLineKeyChars stay as they are. I am keeping the guarantee that keys alike in their first n characters mean lines alike in their first n + `lead`. A test should check two things. Keys that differ within the first kLineKeyChars order two records as their lines would. Keys that are equal there fall back to a whole-line comparison.